AttendanceCache has a public call that closes the cache and deletes the import folder's database file, along with any journal, WAL or shm files. Nothing should be able to wipe the attendance cache from disk that way. Closing is the only teardown the class should offer, and a closed cache should leave its file in place.

DeleteAttendanceDatabase abandons any export, finalizes statements and closes db_. It then builds the path Attendance/Attendance.db under importFolder_ and deletes that file along with its "-journal", "-wal" and "-shm" companions, logging if deletion throws. CloseAttendanceDatabase already does the abandoning and closing, and it is noexcept. Deleting is the only thing the other method adds. I'm removing the method from the header and from the implementation. I'm keeping SetImportFolder, since it still picks the folder used when a requested cache folder does not exist, and I'm narrowing its comment so it no longer mentions deletion.

Other callers have to move to CloseAttendanceDatabase. The load test that needs a cache that is not open now closes it, and it should still expect an XException. The cache test that checked file and journal removal becomes a check that a closed cache is not open and that Attendance.db still exists. UpdateRow on it must still throw, so a row is not reported as skipped. Any remaining production callers probably need a look too.